The reader's "b:" debug dump prints after a message has already been taken, so it shows leftovers instead of what was classified. The unknown-word dump also doesn't say which read brought the word. Both dumps should show what the decision was based on.

Today readSweep calls decide() after each read and only then prints the "b:" line with res, n and the held words. By then decide has dropped sync words and garbage and consumed the message. For an unknown first word, decide prints "a: held:" with every held word but says nothing about the read. To print between cleanup and classification, I split the sync and garbage dropping out of decide into resynchronise(). It drops sync words and drops garbage together with the next sync word. It stops at a word of a known kind (line end, tick, frame version) so bytes after that message are left for classification. If no sync word follows, it leaves the garbage for the unknown-word path.

readSweep records each read's res, bytes wanted and n in lastRead and sets dumpHeld. lastRead is reset at the start of the call. decide prints "b:" once per read and then clears the flag, so the loop's later passes stay quiet. The dump still appears when nothing is left, for example after only sync words. The unknown dump now shows res, bytes and n, with the first n/2 held words. A test should pin the exact output for four inputs: a tick, garbage and a sync word before a line end, an unknown word, and only sync words.